There is no way to find a state word's number from its 64-bit key. Callers who hold a key have to search the layout themselves. Such a lookup should be quick, and it should clearly report when this build has no word with that key, because key sets can differ between builds.

At present, GetStateLayout exposes layout.keys, and StateWordName maps an index to a name. The opposite direction, from a key to an index, has no helper, so a caller would probably have to scan layout.keys linearly each time. I want FindStateWord(key) to return the index. For a missing key it returns a sentinel, NoStateWord, defined in the header as UINT32_MAX. I am choosing a sentinel over std::optional because it fits the uint32_t index in StateWord.

I follow the lazy-static pattern that StateWordName already uses. A function-local static unordered_map is built once from layout.keys, with reserved capacity, and its initialization is thread-safe. For duplicate keys, emplace keeps the first index, which matches what a linear scan would return. Tests should check that every key maps back to its index, and that an unknown key yields NoStateWord. The header also needs the new declaration and the constant, and the source file needs the unordered_map include.